Several GUI and command test files each define their own fake colour dialog that records what it was shown with and either cancels or returns a chosen colour. These copies are nearly identical, and one of them lacks the shownWith tracking. The tests should instead share one fake, so that a fix or an extension happens in one place and every suite behaves the same way.

In this widget test file, TFakeColorDialog sits in the anonymous namespace and derives from TColorDialogService. Its Execute stores the incoming colour in shownWith, returns false unless pick is set, and otherwise writes picked into the colour. The page-view command tests carry the same class. The property-panel tests carry it under the name FakeColorDialog. The strip-window tests carry a copy without shownWith. Because these copies already differ, they will probably drift further. I am moving one version into a shared support header, FakeColorDialog.h, inside the TestSupport namespace. It keeps the shownWith field, so the copy that lacked it gains that member and loses nothing. This follows the way the widget-dump tests are dropping their local findNamed helpers for a shared one.

In this file, the change is only the new include, the removal of the local class, plus switching the ColorPopupOffersStandardCustomNoAndMoreColours test to TestSupport::TFakeColorDialog. The test keeps installing it through SetColorDialogService and restoring the previous service afterwards. I need to confirm that the new header gets compiled into every test target that includes it. The existing tests already check behaviour with the fake in place, so if they still pass unchanged, the move preserved the semantics.